On Linux (running the game through Steam/Proton), first run discovery finds nothing. With no SetupInfo.ini, or with hints that point nowhere, every config slot is marked missing, the setup window comes up, and the game executable is not located. Discovery should also look where Steam installed the game and find the settings files and executable there. Paths should be kept as they are spelled on disk.

Right now DiscoverConfigFiles reads SetupInfo.ini into one SetupHints, tries each slot's candidates, and returns that single hint set. FindGameExecutable uses only that set. If there is no SetupInfo.ini, it marks all three slots missing and returns right away. On Linux those Windows-style hints rarely resolve. The installer does have its own Steam search, though. So I want a SteamHints that asks that scan for the hints it would write, returns none when it finds nothing, and takes the same platform::Environment. The SteamHints declaration uses that type, so the header needs platform/services.h. On non-Windows hosts, the slots left missing are then searched again with those hints. Since discovery can now go by more than one hint set, it returns them in the order it tried them, as HintSets. FindGameExecutable walks them all and takes the first executable it can open.

A file found should be stored through program.OnDisk, so its path matches the real case and slashes. That means Config1 can now be spelled with "/". The slot 2 derivation of falloutprefs.ini from Config1 has to replace both "\fallout.ini" and "/fallout.ini". RunFirstRun's call sites change type as well. Tests should cover three things. The fake-tree rows must still hold, comparing against the on-disk spelling on Linux. A fake Steam prefix with no SetupInfo.ini must yield all three files and the executable. A partial tree must leave exactly the right slots missing.